With a skin whose client rectangle is taller than its frame picture, a skinned form reports a minimum height of zero or less. It can then collapse to nothing, even when minimized or rolled up. A skinned form should always keep at least one row of height.

In skinned mode, GetMinHeight takes the frame height as the skin picture's height minus the height of FormInfo().ClientRect. A skin may define a client rectangle taller than the picture, and then that difference is zero or negative. When the form is minimized or rolled up, captionOnly is true and GetMinHeight returns frame directly. Otherwise it returns MinHeight only if MinHeight is larger than frame. Either way, a nonpositive frame can become the form's minimum height. The unskinned branch, CaptionHeight plus 6, does not have this problem.

I'll clamp the skinned difference with std::max(1, …). Clamping the final result instead would also work, but clamping frame itself covers both the caption-only path and the MinHeight comparison. A skinned form whose MinHeight is larger than the clamped frame keeps MinHeight as before. The file probably needs <algorithm> if it isn't already included. A test should give the form a skin whose client rect is taller than its picture. It should then check that the minimized or rolled-up minimum height is 1, and that the normal one is max(MinHeight, 1).